While a long operation such as Edit or Cut runs, the speed buttons that would start another one can still be clicked. They should stay unclickable during the operation. Afterwards each button should return to the enabled or disabled state the form gave it in the meantime, not to a stale state.

Today TSpeedButton::Enabled and SetEnabled only pass through to Qt's isEnabled and setEnabled, so the widget holds just one enabled flag. If the form disables a button for the length of an operation and the form's own logic calls SetEnabled(true) in the middle, the button becomes clickable again. And once the operation ends, nothing records what state the button ought to return to. Click checks only isHidden, isEnabled and whether OnClick is set. I keep two flags instead, FEnabled for what the form asks and FBlocked for the operation. The Qt widget state is always FEnabled && !FBlocked, so Click and real mouse clicks both follow it without any extra check. Enabled() now returns the form's state rather than the widget's.

Callers that read Enabled() probably want the form's state, but that still needs a look. A test should set blocked and enabled in turn and check Enabled, Blocked, isEnabled, and whether both Click and a real mouse click fire. It should also check that enabling a button while it is blocked takes effect once the block is lifted.